When the preview's page renderer dies, for example because the system kills it when memory runs out, the preview reloads itself and shows the document again. On the way back it steals keyboard focus. Someone typing in the editor finds their keystrokes going into the preview pane instead. The keyboard should stay where the user had it, outside the preview, until the page is back. If the user deliberately clicks into the preview during that time, that choice should still be respected.

Today onRendererEnded marks the page as unloaded and schedules loadShell after a delay, and onLoadFinished sets m_pageLoaded and carries on with scripts. Nothing looks at focus. As far as I can tell, the web view grabs focus while it swaps its drawing surface for the new renderer, so the focus change is a side effect of the recovery and not something the user did. My plan is to remember, in onRendererEnded, the window's focus widget if it sits outside the preview, that is, if it is neither this view nor a child of it. I'll hold it in a QPointer so that a deleted widget simply drops out.

While that pointer is set, I react to QApplication::focusChanged. Whenever the new focus lands on this view or a descendant, I put it back on the remembered widget. One option is to restore focus only once, in onLoadFinished. I don't want that, because the view may take focus several times while it reloads and the editor would flicker out of reach in between. Another option is a focus-event filter on the view, but focus can also land on internal child widgets, and the application-wide signal catches those too. The one exception is a mouse button held down: a click into the page while it recovers is the user's choice, so I leave it alone.

An inactive window gets no application focus change even though its focus child moves. That is why onLoadFinished checks window()->focusWidget() once more before clearing the pointer. I also need the QPointer include and a new member in the header. The existing renderer-death test should make the window active, put focus in the editor's text view, kill the renderer, and then check that the text view still has focus after the content reappears.